The pseudo-terminal test harness sometimes loses the end of what a view writes. The final output is captured right after the view finishes, before the background reader has drained the terminal. The result is flaky assertions. Captured output should hold everything the view wrote before it ended.

Today RunOnPty joins the runner and then takes pty.Output(), which returns output_ under the mutex. The view writes to the terminal side, and a reader thread fills output_ from it. When the view's last bytes are still buffered in the pty, joining the runner does not guarantee they have been read, so the captured output is probably truncated at random. Waiting for a fixed sleep would only make this rarer. WaitFor needs text known in advance, which the caller doesn't have.

Instead I rely on the terminal keeping order. I note output_'s current size and write a marker to terminal_. Once the marker shows up at or after that position, everything before it has been read. I then erase the marker and return the output. The wait polls every 10 ms and gives up after 20 seconds with a runtime_error. It cannot be const because it erases from output_. A test should pin down that a view's last write is always present in result.output.